While data streams into the monitor view, its vertical scroll bar is still more expensive to keep current than it needs to be. Once per frame the whole bar is redrawn whenever its thumb has moved at all. Range and value changes that happen outside a frame, such as a new byte limit or a rewrap, still repaint the bar at once. The bar should follow the text once per frame and redraw only what looks different, without ever leaving on screen something other than what a full paint would draw.

Today TFrameScrollBar has two states. ScheduleRepaint calls Defer, and while the bar is deferring, sliderChange swallows range and value changes. Repaint then calls Release, which calls update() on the whole bar if Looks() differs from what paintEvent last recorded in Drawn. Outside that window, when SetMaxBytes trims or Rewrap recomputes the range without a frame pending, sliderChange goes straight to QScrollBar and each change repaints the bar. So there are two costs. Any thumb movement, even a few pixels, redraws arrows, groove and thumb alike. And the deferring only covers changes that happen to fall between a schedule and a repaint.

My plan is to drop the deferring state altogether. sliderChange passes on only SliderOrientationChange and swallows every range and value change, and one method, ShowChanges, decides what to repaint. If nothing has been drawn yet, or AtMinimum or AtMaximum differs (those probably change how the end buttons look), it updates the whole bar. If only the thumb rectangle moved, it updates the union of the old and new thumb rectangles, widened by two pixels for the outline the style draws around the thumb. I prefer this to keeping Defer/Release and merely narrowing the update in Release. Swallowing changes always leaves one path that decides, so SetMaxBytes and Rewrap have to call ShowChanges themselves after UpdateScrollRange. Repaint calls it in place of Release, and ScheduleRepaint no longer touches the bar.

The risks are in what the base sliderChange did that I now skip. User drags still reach us: the value change scrolls the contents, scrollContentsBy schedules a repaint, and that repaint calls ShowChanges. Any other place that changes the bar's range, a resize for instance, still needs a look to make sure a ShowChanges call follows it, or the bar would go stale. The two-pixel margin is a guess about the style. If a style draws a wider halo, a trail would be left behind, and only a test on screen would catch it.

The existing test that compares each frame's on-screen pixels with a fresh grab of the viewport should extend to the scroll bar. For each of its frames of appends, scrolls back and trims, whenever the bar is visible, the window grab of the bar's area must equal the bar's own fresh grab(). That pins both the thumb-only update rectangle and the full update when the ends change.